When a data file is created or deleted, the files that sit beside it at its part paths are treated as leftovers of that data file. Something else can be at one of those paths: a directory, a symbolic link, an unreadable file, or a whole data file of its own. The engine needs to recognise these before it touches such a path, so that no unrelated file is harmed.

The part paths of a data file are the data file itself, the index parts, and now also the key column and the named spilled runs. The engine needs a single check that says whether the thing at one of these paths is something other than a part. I do it with `lstat`, so that a link is seen as a link and not followed. If nothing is there, the answer is no, because there is nothing to protect. If it is not a regular file, the answer is yes. Otherwise I open it with `O_NOFOLLOW` so a link swapped in after the `lstat` is refused. A file I cannot open I also treat as not ours.

For a readable file I read the first `kDataStart` bytes with `pread`, retrying on `EINTR` and stopping at end of file. A short file is cut down to what was read. I reuse `DecodeHeader` instead of comparing the magic myself. Anything it rejects as `kNotDataFile` counts as a part. Any other result, whether a valid header or a damaged one, means a data file is sitting there. Each caller at the part paths still needs a look. Tests should cover a missing path, a directory, a symbolic link, an empty file, a file holding a valid data file header, and an ordinary part file.